The simulator's startup code has two separate cleanup paths: one for when the emulator process fails to spawn and one for when reading its first output line fails. Keeping both in sync is error-prone. Spawn failure should go through the same cleanup as any other startup failure, with the same error message. Creating the temporary directory should also drop its needless buffer copy.

In the ModemSim constructor, when posix_spawn returns a nonzero rc, an inline block closes pipeFds[0], sets pid_ to -1, removes dir_ and throws "cannot start …". The catch block around ReadFirstLine also closes pipeFds[0] and probably does the rest of the teardown, so the two failure paths repeat each other and could drift apart. My plan is to set pid_ to -1 when rc is nonzero, so the teardown knows there is no child to stop, and throw the same message as the first statement inside the try. The existing catch then handles it. I still need to check that the catch removes dir_ and skips killing or waiting when pid_ is -1. Otherwise spawn failure would leak the directory or signal an invalid pid.

MakeTempDir copies the pattern into a vector<char> only to get a mutable, NUL-terminated buffer. Since C++17, std::string::data() is non-const and the string stays NUL-terminated, so mkdtemp can rewrite the XXXXXX in place and the string can be returned directly. A test should start a nonexistent binary and check two things: the "cannot start" error is thrown, and no orvix-sim directory is left behind.